The check that fails a fetch early, when a successful reply announces a length over the limit before its body is read, is copied into several places. Each copy has its own way, or none, of taking the hook off the client afterwards. The picture fetcher also needs to judge the reply its own way. I want one shared behaviour for all of them.

Today FetchBounded sets an OnReplyHeaders lambda that casts the sender back to TIdHTTP. On a 2xx reply whose AnnouncedLength() is greater than bounded.Limit(), it calls RaiseTooLarge. It never clears the hook, and only gets away with that because the client is local. FetchInto has the same lambda plus an ad hoc TUnhook struct. The picture fetcher has its own THookGuard. I want one RAII object, declared next to TBoundedStream, that installs the check and clears OnReplyHeaders in its destructor however the fetch ends. It should capture the client by reference rather than cast the sender. It should be non-copyable, so no copy can unhook early or twice.

Callers may pass an optional accept function. When given, its result replaces the announced length, and it may refuse the reply by raising. The picture fetcher probably wants this so its AcceptReply logic can sit in the same hook. Non-2xx replies still skip the check entirely.

Declaring the hook after the client and the bounded stream makes it die first, so the lambda never outlives what it refers to. The picture fetcher's call sites still need to move over.

Tests should pin down a few things. A 2xx reply over the limit raises EIdReplyTooLarge before any body is written. A reply equal to the limit passes, because the check is strictly greater. A non-2xx reply is ignored. The accept function's value is used in place of the announced length. OnReplyHeaders is null after both a normal and a failing fetch.